Library decoding (fitted decodes, stored-size lookups and renditions) still hands file paths straight to libvips. Library files can be replaced or cut short while they are being read, and a path-based open may map them into memory. This path also accepts any format vips happens to recognise and has no per-photo memory bound, while the viewer's decoder already refuses both. Library decoding should read files in the same careful way as the viewer: only supported photo formats, memory checked against the per-photo limit, and a clear message when a photo is refused.

Right now `decodeFitted` calls `vips_thumbnail` with the path and `storedSize` calls `vips_image_new_from_file`. `writeRendition` calls `storedSize` first and then runs `vips_thumbnail` on the path a second time. In each case vips opens the file itself, so I have no say in how it reads it, which loader it picks, or how much memory the decode may take. The viewer's decoder now works from a file descriptor through the shared `photosource` and `decodebudget` code, with the loader whitelist moved into `decodecost::formatOfLoader`. This file is the remaining path that goes around all of that.

The fix belongs in one helper, since all three functions start the same way. I'll add an `openFile` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal can't block or take over the open. It then checks with `fstat` that the file is a regular file and hands the descriptor and size to `photosource::open`. After that it asks `vips_foreign_find_load_source` which loader claims the source, maps that through `formatOfLoader`, and reads only the header with sequential access. The descriptor, the `PhotoSource`, the format and the header are returned together, because the source borrows the descriptor and the caller needs all of them alive at once.

I could keep `vips_thumbnail` on the path and only add a format check first, but that still lets vips open and read the file however it likes. I could also read the whole file into a vector, the way the viewer used to, but `photosource::open` already keeps JPEG streams in memory and reads other formats through pread, and it also limits a WebP to the length its RIFF header declares. So the decode functions will call `photosource::reserveDecode` against the header and then switch to `vips_thumbnail_source` on the same source. I have to drop the header before the thumbnail call, because only one loader at a time should be reading the source. Thumbnailing keeps `VIPS_SIZE_DOWN` and its shrink-on-load and EXIF orientation handling.

The helper changes some edge cases. `storedSize` now returns nothing for directories, special files and formats outside the whitelist, such as PPM or matrix files, which vips used to size without complaint. `writeRendition` now reads the header dimensions from its own opened file instead of opening the file twice. It still returns success without writing anything when the source can't be opened or already fits within `side`. A photo whose estimated peak is over `kPhotoLimit` fails with the budget's message instead of being decoded. A failed loader lookup clears the vips error buffer so it doesn't leak into the next caller's message.

Outside this file, I should probably check the callers of `storedSize` and `writeRendition`. They may count on sizes for files that are now refused, or treat an early success as proof that a rendition exists. The new includes (`PhotoSource.h`, `UniqueFd.h`, `fcntl.h`, `sys/stat.h`) need to come after the vips header, as the comment at the top of the file requires.

Tests should check these cases. A JPEG and a PNG still decode to fitted sizes with orientation applied. A directory and a FIFO give no stored size and do not hang. A file vips can read but the whitelist refuses is rejected by all three functions. A picture whose decode estimate exceeds the per-photo limit makes `decodeFitted` and `writeRendition` fail with the over-limit text. A truncated JPEG fails cleanly rather than crashing. An image no larger than `side` produces no rendition file.